The hot-switch test for default audio devices checks too little when the speaker in use is removed. Today it only waits for the call to restart its stream and for any 25 PCMU packets to reach the peer. It does not check that the microphone's tone keeps flowing or how long it takes to return, so a fallback that goes silent or stalls still passes. The switch check also reads tone from every packet at the peer, and an old stream the server moved onto the new microphone can pass it by mistake. The test should judge only the new stream, measure timing and pauses in both phases, and stay reliable under the engine's gain control and noise suppression.

Right now the test switches to new devices and then runs an inline loop over `peer.Packets().size()`. The loop records the longest gap between arrivals and the first moment `LastPcmuTone(peer, 5)` goes above -30 dBFS. It treats every PCMU packet at the peer as one stream. After the speaker is unloaded, it waits for `AddStream 'call-1'` to increase, clears the peer, and waits for 25 packets. It never looks at tone or timing during the fallback.

The first weakness is stream identity. When the server moves the old stream onto the new microphone, that stream can carry the tone before the engine's new stream exists. The switch measurement then credits the wrong stream. The fix is to tell streams apart by SSRC, which sits in bytes 8 to 11 of the RTP header. I'll add a small `Ssrc` reader that returns 0 for packets shorter than 12 bytes. I'll take a snapshot of the SSRCs seen before each action, and keep only PCMU packets whose SSRC is not in that set. `PcmuTone` then works on a vector of packets instead of the collector, so the same helper serves both the switch measurement and the loudest-half-second printout.

Second, the fallback phase needs the same measurement as the switch. I won't duplicate the loop. I'll lift it into a `WatchTone` function that returns a small struct with: when the first packet of the new stream arrived, when the tone arrived, the longest pause after that first packet (measured to the end of the watch, so a stream that dies early shows a long pause), and the stream's packets. The watch ends 15 s after the action, or once the tone has been present for the requested time. That time is 1 s for the switch and 2 s for the fallback, so a stream that drops out soon after starting is still caught. For the switch, the pause figure I print and bound is the larger of the time to the first packet and the longest pause, which keeps the old meaning of the gap before the new stream starts. The fallback compares `toneAfter` with 3000 ms and the pause with 1000 ms, and prints goals of 1000 and 200 ms beside them. The old `peer.Clear()` and wait are no longer needed, but I keep the check that `AddStream` increased.

Third, the tone source itself. A steady sine at volume 0.316 meets the engine's gain control, which drops the microphone to 50 %, and noise suppression, which treats a steady tone as noise. The level then falls under the voice-activity threshold within about a second, and the stream goes silent. With a 2 s watch that would fail the test for the wrong reason. I'll switch audiotestsrc to `wave=ticks`: full-scale 1000 Hz bursts of 250 sine periods every 400 ms. Each gap is shorter than the voice-activity hang-over, so the stream stays open. The player's timeout grows from 40 to 90 because the test now runs longer. The printed reference changes to "played 0". The loudest-level printout stays informational only, since the first packets may arrive before the gain is lowered.

Edge cases: a stream with no packets leaves `firstAfter` empty, but every place that reads it comes after the `toneAfter` assertion, and a tone is only recorded together with a packet. The poll interval goes up to 5 ms, which is still well below a 20 ms ptime. Snapshotting SSRCs just before sending the request or unloading the module avoids any race with the new stream appearing.

The tests that matter: the switch phase must credit only a new SSRC's tone within 1500 ms. The fallback phase must bring the tone back on a fresh stream within bounds and without a long silence, and the log tail is attached on failure to help diagnosis.